When I press "Save Tag" in the MP3 tag dialog, the file is written but the media library row keeps its old values. If I then close with Cancel, the list goes on showing stale data until a rescan. The row should follow whatever was just saved to the file, and the dialog should say which fields were saved. Save should also be honest about edits. Pressing it with nothing changed should leave the file byte for byte as it was and say so. Long titles, years like "1999-05" and embedded cover art should load complete, without widening the dialog or being cut short. Typed input should still respect the field limits.

Today the dialog keeps the file and the library apart. "Save Tag" writes the tag to disk, and only OK writes the row. The existing test states this directly: after saving "New Title" to v1.mp3, `fTitle` in the library must still read "Old". On the caller's side, `TfraMedia::EditMP3Tag` only re-selects the media row when `exec()` returns Accepted. So after a save followed by Cancel, the file and the library disagree, and the user has no sign of it.

My plan is for the dialog to update the row itself after a successful file save and to expose that through a `LibraryChanged()` query. The caller then refreshes when the dialog was accepted or when `LibraryChanged()` is true. I considered simpler options. Closing the dialog as accepted on save would change the dialog's behaviour, and the user may want to keep editing. Refreshing the row unconditionally in the caller would hide whether anything actually happened. The flag must stay false when the write fails. The error-path test already checks for "Error writing MP3 tag." with the dialog still open and the row still "Old", and I'll add a check that `LibraryChanged()` is false there. The genre needs attention in the row update: the test stores genre index 2, and the row should get the genre name, "Country", not the number.

Save should also report what it did. I want `lblStatus` to list the changed fields in a fixed order, for example "Saved to the file: Title, Genre, Track, Comment." When nothing differs from what was loaded, it should say "Nothing changed; the file was not written." and not touch the file. That means comparing against the loaded values, not just checking whether an edit happened at some point. It fits with the ID3v1 side, where a store with no changes is meant to leave the block untouched and a change rewrites only its own bytes.

Long values are the trickier part. A title of 300 characters must load whole, and a year of "1999-05" must come through as seven characters. Typing "200345" into a cleared year field must still stop at "2003". Whatever enforces the limit therefore has to act on keystrokes without cutting text that arrives from the file. A plain `setMaxLength` is probably the wrong tool, because it also truncates text set from code. Still, I need to look at how the year and title limits are applied now. The dialog also has to stay within 640 pixels wide, even with a 300-character library value and a cover image. So anything that sizes to its content, such as labels for the path or the cover, probably needs eliding or a fixed width. The cover size label should read "40 × 30" for a 40 by 30 PNG.

I'll build the test file by hand. It is an ID3v2.3 tag with a TIT2 of 300 't' characters, a TYER of "1999-05", an APIC frame holding a small red PNG, and padding, placed in front of the sample MP3 bytes. A media row with a 300-character value goes into the database. The test checks the loaded title length, the year, the cover size text and the dialog width. It then presses Save with no edits and asserts the status text and that the file is byte-identical to the original. Finally it types into the year field to confirm the limit still holds.

The existing v1 test gets renamed to say the row follows the save. It now asserts the status text, `LibraryChanged()`, and the new `fTitle` and `fGenre` values. The media frame's `EditMP3Tag` condition changes at the same time so that a save followed by Cancel still refreshes the row.